When more than eight servers run in one process, the extra servers' status services cannot find their own context. Their status queries about sessions fail or answer wrongly. Any number of servers running side by side should each answer status queries from their own sessions. A failure to record a server should be reported, not ignored.

Today the status callback finds its context by looking up the calling NLMultiServer in a fixed array of eight slots, gStarted, guarded by gStartedLock. Register puts a context into the first free slot. When every slot is taken it returns without a word. XNETServerStart then opens and starts the status service anyway, so the ninth and later servers have a running status service that ContextOfService cannot map back to a context. I could just enlarge the array, but that only moves the limit. A growable std::vector removes it.

Register should erase any existing entry for the context first, so a repeated start never leaves duplicates. When turning on, it then pushes the context back. A failed allocation returns NV3_ERR_GEN_NO_MEMORY, and XNETServerStart skips opening the service and takes its existing cleanup path. With no empty slots left, the null check in ContextOfService goes away. The test should start ten servers and open a session on the first and the last. Querying session state on each should succeed, which proves the tenth server's status channel finds its context. Then it closes and disconnects each.